The head-teacher class context keeps its own copy of the chosen class: the class entry, its identity, the unsaved-changes check and the shown combo positions. The shared class-choice code keeps all of this too, so the two can drift. When the class combo is editable, the context also treats whatever text is typed over it as the class. The sign-in checks and the windows then act on a class that was never chosen. The context should rely on the shared choice for the class it holds, and windows should be able to tell whether the combo still shows that class.

Today ClassContext runs its own version of the choice flow. It keeps m_gradeIndex and m_classIndex, a m_leaveCheck, an entry copied out of m_choice, and an identity. When a choice comes in, mayLeave either accepts the new index or puts the combo back. After a class is chosen, it resolves the identity itself with school::ResolveClassCode, from the combo texts and m_form.session().today(). The class choice underneath does much of the same work, so the same question gets two answers. gradeGroup() and className() read the combos' currentText(), not the class actually held.

The worst of it is in the EitherClassOrTeacher check. It asks whether klass->currentText() and the teacher combo's text are empty. With an editable class combo, any typed text passes that check even though no class is chosen. The sign-in account, in contrast, comes from m_entry. So the check and the account can describe different classes.

I'd rather move the whole flow into ClassChoice than patch ClassContext. The leave check goes through m_choice.setLeaveCheck. Grade-group handling becomes m_choice.chooseGradeGroup(index), which returns whether the choice took effect. The class entry, identity, class name, account and toggle choices all come from m_choice. ClassContext is left with what is really its own: the head-teacher combo, the sign-in toggle, and whether the class step is showing. m_form and the stored copies go. The check now asks className() and headTeacher(), both answered by the held class, so typed text no longer counts.

classActivated and headTeacherActivated collapse into one private chooseClass(index), connected to both combos. Whether or not ClassChoice accepts the index (the leave check may refuse it), I set the head-teacher combo to m_choice.classIndex() under a QSignalBlocker. That way it always shows the class held, and setting it never fires another activation. The old code brought the teacher combo back on a refusal from either combo, by two separate paths. Edge cases: the index may be negative or out of range, and ClassChoice must reject those. Refusing leaves m_classTyped cleared, because the class combo is back on the held class. Reloading or changing the grade group must also clear the typed flag.

For the editable case I track m_classTyped from the line edit's textEdited signal. It is true when the typed text differs from className(), so typing the name back clears it. The header exposes classShown(): a class is held and nothing else has been typed over it. Windows can use that before acting on the class.

Several other places must change with this. ClassChoice needs setLeaveCheck, chooseGradeGroup(int) returning bool, classIndex, account, identity and toggleChoices. SignInToggle::setChoices should take the choices object. The register and score-entry windows move to the shared choice. The old public ClassContext::chooseClass becomes private, so any outside caller still needs a look. Tests should pin down that a refused leave check keeps both combos on the old class without firing further activations. They should show that typed text in the class combo fails the either-class-or-teacher check and makes classShown false, and that typing the held name back makes it true. The sign-in account should always follow the held class.